In the ledger window, Tab jumps from STAMPA to CHIUDI, and only after CHIUDI does it reach SALVA… and APRI…. On screen those two buttons sit between STAMPA and CHIUDI. Keyboard users should tab through the buttons in the order they see them.

Right now onCreate creates SALVA… and APRI… after finishToolWindow has built the shared tool buttons. The tab order follows the order in which child windows are created, so both buttons land after CHIUDI. The comment there even says this order does not matter to a reader. It does matter to anyone tabbing, because focus skips over the two buttons and comes back to them later. Rather than splitting finishToolWindow, which other tool windows probably share, I keep the creation order and move the two buttons in the z-order. SetWindowPos puts save right after the STAMPA control and open right after save. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE leave their geometry and activation alone, and layOut still runs afterwards.

The test should pin down that GetNextDlgTabItem from control 608 gives 611. I take that to mean STAMPA is followed by SALVA…, but I should confirm those IDs match idPrintProspect and idSaveClaim. The existing check on 614 and the revaluation toggle stay as they are.